Each test suite sets up its own fake XDG folders, and they have drifted apart. One suite points the variables at folders it never creates and leaves out XDG_STATE_HOME. Tests should share one reliable way to keep away from the user's real files.

In the logind test's initTestCase, the code loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR. It creates a folder of each name under the temporary home, exports it with toUtf8, and then restricts XDG_RUNTIME_DIR to the owner. Another suite does something weaker. It only exports paths with m_home.filePath and never creates them. It also skips XDG_STATE_HOME, so anything writing state there can reach the user's real folder. The loop is already correct in the logind test, so I am moving it into the shared test support beside readFile and writeFile as useUserFolders(home), and both suites will call it.

The helper uses QFile::encodeName rather than toUtf8 so the exported path matches the local filename encoding. Because QVERIFY inside a helper only returns from the helper, a failed mkpath marks the test as failed but does not stop the caller. I document that a failed mkpath fails the calling test. Other suites that set XDG variables by hand probably need the same switch and still need a look.